Leaving the park airport does not clear all of the parking figures in the main window. The week marker, maximum park count and percentage, the fit values, the adjusting flag and the average fit stay at their old values, while a full park reset does clear them. The two paths should leave the window in the same "no park airport" state. The week-time arithmetic (half hours back, later in the week) and the stand lookup by id are also written out separately in several parking files. They should behave identically everywhere, so fixes and checks only need to happen once.

Today gf_resetParkState clears a long list of g_mainWindow fields itself: standCount, parkDataShown, hourMarker, parkWeek, maxParkCount, maxParkPercentage, parkingUpdates, reservedStandValid, realFit, softFit, adjusting and staticAverageFit. It also blanks the three status texts and invalidates the window. lf_endParkAirport resets only a subset of these: parkingUpdates, standCount, parkDataShown, hourMarker and reservedStandValid, plus the texts. So after leaving an airport, parkWeek, the maxima, realFit, softFit (which should go back to -1), adjusting and staticAverageFit (back to -1.0f) keep showing stale values. I'll move the full list into one gf_clearParkFigures next to lf_endParkAirport, declare it in that header, and call it from both places. lf_endParkAirport still has to call g_trafficReader.setParkElevation(std::nullopt). That now happens after the window is invalidated rather than before, which is probably harmless, but I want to confirm it doesn't depend on a repaint.

The time helpers are duplicated. This file has lf_later and lf_back. The planning file has lf_halfHoursBack and lf_previousDay, and gf_addParkedHalfHours repeats the "later in the week" test inline as a hand-written boolean. Stand lookup exists three times: lf_stand here, lf_standById in the planning file, and lf_standWithId, which does only a linear scan. I'll keep one public pair, gf_halfHoursBefore and gf_laterInWeek, declared in the planning header, and make lf_standWithId the single lookup. It gains the index fast path the other two already had, because the load numbers stands 1, 2, 3 in order.

I could simply make one of the local copies visible. But lf_back clamps n to 47 and lf_halfHoursBack does not, so the shared version has to pick one. I'll keep the clamp, since the header comment promises "at most 47". Without the clamp, an offset above now.halfHour + 48 would make h + 48 negative and wrap when cast to unsigned. In lf_searchStands the offset probably stays in 0..47, so its behaviour should not change. It's still worth checking where offset comes from.

Replacing the inline test in gf_addParkedHalfHours with !gf_laterInWeek(at, now) has to be exactly equivalent, so I worked it through. If now is weekday 1 and at is 7, the old code adds and laterInWeek(at, now) is false, so the new code adds too. If now is 7 and at is 1, the old code skips and laterInWeek is true, so the new code skips. Otherwise, the negation of "at.weekday > now.weekday, or the same day with a later half hour" is "now.weekday > at.weekday, or the same day with now.halfHour >= at.halfHour". That is the old expression, including the equal-slot case. Computing `at` outside the add branch costs nothing.

One edge case is the fast path in lf_standWithId. If two stands ever shared an id, the index hit could return a different stand than the first match in a scan. Both lf_stand and lf_standById already behaved this way, so callers that used them see no change. Only callers of the old scan-only lf_standWithId could see a difference, and only with duplicate ids, which the load probably never produces.

Tests should pin down the following. gf_halfHoursBefore at halfHour 0 of weekday 1 steps back to weekday 7, slot 47. An n above 47 is clamped. gf_laterInWeek treats weekday 1 as after 7 and returns false for equal slots. gf_addParkedHalfHours adds the same totals as before across the week wrap. After lf_endParkAirport, every window figure matches the values gf_resetParkState leaves, especially softFit at -1 and staticAverageFit at -1.0f.